The bet dialog's keyboard shortcuts grab keys even when a modifier is held. S, D, C and H pick a horse and 1 to 4 pick an amount, but Ctrl+S, Alt+1 and similar combinations also trigger them and never reach the rest of the dialog. Only plain key presses should act as bet shortcuts. Combinations with Ctrl, Alt or Meta should pass through to the normal dialog handling. Each amount key should also respect whether its own amount button is showing, so the keyboard cannot do what the mouse cannot.

Today `FrmBet::keyPressEvent` switches on `e->key()` alone and never reads the modifiers. Any press whose key is S, D, C or H calls `chk_bet_Click`, and 1 to 4 call `chk_amount_Click` with `key - Qt::Key_0`. Return or Enter clicks `btn_OK` when it is enabled. Each of these cases returns, so a Ctrl, Alt or Meta chord on those keys is handled as a bet and never reaches `GameDialog::keyPressEvent`. The amount case also tests only `chk_amount[1]->isHidden()`, not the button for the digit pressed. Return and Enter also return when OK is disabled, which swallows them as well.

I'll gate all the shortcuts on the absence of Control, Alt and Meta, and leave Shift out of that mask. Keypad digits carry `KeypadModifier`, which is not in the mask, so they keep working. Rather than keep the switch, I'll loop over the four indices against a small suit-key table plus `Qt::Key_0 + i`. That ties the digit to the same index I use to look up `chk_amount[i]`, so the visibility check follows the digit pressed, as the mouse does, where hidden buttons cannot be clicked. Return and Enter count only when OK is enabled. Every other press falls through to a single `GameDialog::keyPressEvent(e)` call at the end.

One change in behaviour: Return or Enter with OK disabled now reaches the base handler instead of being dropped. That is probably harmless, but I need to check what `GameDialog` does with Enter in that state, for instance whether a default button could fire. A digit whose amount button is hidden is still consumed without action, which matches the mouse. While I'm here I'll rewrap the long `lbl_odds` line to fit the line-length limit.

A test should pin down several things. Plain S selects the spade horse and Ctrl+S does not. A digit pressed before any horse is chosen does nothing. Once amounts show, 1 to 4 map to $10 through $100. Enter clicks OK only when it is enabled.